Two web-screen test files each keep their own copy of the helpers that wait for a visible file dialog over a screen and choose a path in it. The copies have already drifted: one filters by object name and takes a timeout, the other does neither. Tests that drive the file dialog should share one definition in the common web test harness, so fixes land in one place.

One test file has `waitForDialog(screen, name, timeoutMs = 30000)`, which polls with `waitLive` for a visible `QFileDialog` child of that object name. Another has `waitForDialog(screen)`, which takes no name and hard-codes 30000. Both define an identical `choose`: it finds the `fileNameEdit` line edit, types the whole path, and invokes the dialog's `accept`, returning false if the field is missing. I am moving these into the `webtest` namespace of the harness, with one signature that covers both callers. The name defaults to an empty `QString`, so `findChildren` with an empty name matches any dialog, the old unnamed behaviour. The timeout stays 30000 by default.

The header only needs forward declarations of `QFileDialog` and `QWidget`. The harness source needs the `QFileDialog` and `QLineEdit` includes. `openDialogs` stays where it is. Both test files drop their local copies. The existing dialog tests should still pass unchanged, which checks the merge.